Creating a long silent loop buffer today costs a full pass of writing zeros over memory that the system already hands out zeroed, and this stalls the message thread on large buffers. We want silence to be cheap to create. Later recording into that buffer on the audio thread must still take no page faults.

A SampleBlock only records whether its pages are already mapped and zeroed (mappedZeroed). Nothing says that a fresh anonymous mapping reads as zero before it is touched. So a caller that wants silence has to write every byte, which also faults in every page. I am adding a readsZero field: true for the large mapped blocks on the POSIX path, false for the aligned_alloc and _aligned_malloc heap blocks. Those heap blocks still need an explicit fill. Skipping the write leaves the pages unmapped, though, and the audio thread would then fault on its first write.

I am also adding commitSampleBlockPages to make pages present without changing their contents. On Linux it uses MADV_POPULATE_WRITE. It must be safe while other threads read and write the block, which is why it cannot simply memset. It returns false where it is unsupported, and the Windows stub does so too. LoopSamples calls it from a background committer, and falls back to calling it inline if queuing fails. Tests should check that a silent buffer reads all zeros, that frames written early survive the commit, and that clear() removes a queued block from the committer before the block is freed.